Three places that read pattern text each decide on their own what counts as a single literal ASCII byte: the first-atom reader, the leading-literal reader and the inner-literal reader. Their rules have already drifted apart. Each carries its own list of excluded metacharacters, and the first-atom reader rejects control-byte escapes by listing letters. I want one rule for what a plain byte or literal escape is, used by all three, so that a later change to escapes applies everywhere at once. The first-atom reader must still refuse escapes that yield control bytes, whichever escape letter produces them.

Today pattern_first_atom, pattern_literal and pattern_inner_literal each decode a plain byte inline. A backslash followed by something escaped_literal accepts gives that byte and advances two. Any other character that is nonzero, below 0x80 and not a metacharacter gives itself and advances one. The excluded sets differ. pattern_literal uses "^$.()*+?{}|[]". pattern_first_atom leaves out '[' because its class branch handles '[' first. pattern_inner_literal leaves out '.' because it treats '.' as the any-byte atom before reaching this test. pattern_first_atom also refuses the escapes \n, \t, \r, \f and \v by letter before calling escaped_literal.

I'll pull this into one helper, plain_byte_at. It takes the pattern and an index, fills the byte, and returns the index just past the atom, or 0 when the atom is not a plain byte. Zero works as the failure value because a successful atom always ends at index 1 or later. The helper uses the full excluded set "^$.()*+?{}|[]". Including '[' and '.' is harmless in the two callers that had dropped them, because both characters are caught by earlier branches there. I prefer one full set to per-caller sets. The other option the code suggests is passing the excluded set in, and that would only keep the drift alive.

In pattern_first_atom the letter list becomes a test on the result: reject when c0 is a backslash and the decoded byte is below 0x20. This covers \n, \t, \r, \f and \v, assuming escaped_literal maps them to their control bytes as the old list implies. It also covers any other escape that escaped_literal might map to a control byte, which the letter list would miss. I need to check what escaped_literal accepts, because this is the one place where behaviour could differ from today. The unescaped path can produce a byte below 0x20, but the test applies only when c0 is a backslash, and the helper rejects 0. The check for a following '*', '?' or '{' after the atom stays as it is.

In pattern_inner_literal the backslash handling splits into ordered branches. First, \b and \B are skipped as zero-width. Next comes class_escape_bytes. Everything else falls through to the helper, and a failure breaks out as before. A trailing lone backslash used to break explicitly. Now the helper returns 0 for it, and that also breaks. class_escape_bytes is still tried before escaped_literal, so any escape letter both accept still resolves as a class. The local b must still be declared in that function for the helper to write into. pattern_literal reduces to calling the helper and returning on 0, and the kMaxLiteral bound and the quantifier check stay unchanged.

Edge cases to watch are an index at the very end of the text, a NUL byte, non-ASCII lead bytes and an escape of a letter escaped_literal rejects. In all of these the helper returns 0, and each caller treats 0 as "stop here", which matches the old early returns and breaks.

Tests should pin down several cases. pattern_first_atom must reject "\n"-style escapes and accept escaped punctuation such as "\." with the right byte. pattern_literal must read "a\.b" as three bytes and stop at a quantified atom. pattern_inner_literal must skip "\b", expand "\d" as a class, treat '.' as any byte other than newline, and stop cleanly on a trailing backslash. A case with '[' at the start of a first atom confirms the class branch still wins.